The declaration-check result reads awkwardly. The problem and warning counts are public fields, yet they are also wrapped in accessor methods that return the same values, so callers mix the two forms. The flag for "this file is not a declaration at all" carries a name that reads as "interrupted". The streaming checker's private state class has a vague name too. The fields should be read directly under names that say what they mean, with each count's meaning written beside it.

VerificacaoDeclaracao already exposes `erros` and `avisos` as plain fields. It also has `quantosProblemas()` and `quantosAvisos()`, which only return those fields. The verify subcommand, the benchmark and the fuzzer compare the result through a mix of the two. The fuzzer reads the fields; the subcommand and the benchmark mostly call the methods. The accessors hide nothing, so I am dropping them and reading the fields everywhere. I'll add a short comment on each count instead: `erros` holds what is wrong, counting a warning when strict, and `avisos` holds what is worth a look. The flag `interrompida` is set from `parado_`, which the header explains as "plainly not a declaration". So I am renaming it `naoEDeclaracao`, which states that directly. In the subcommand, the totals summary is skipped on that flag exactly as it is now.

The behaviour in the subcommand must stay the same. `veredicto` still says "Sem problemas." when there are no errors and no warnings. It adds the warning count when only warnings are present. The "… e mais" tail is still worked out from the counts minus those already listed. The exit code is still SaidaEscrito only when `erros` is zero. I am also renaming the pimpl class `Estado` to `Fluxo`, together with its member and the back-pointer in PassaLinha, since it describes the file as it streams. The fuzzer's comparison of the streaming and in-memory results, which now compares `naoEDeclaracao`, already pins down that the two agree. Other callers of the removed accessors still need a look so the build doesn't break.